The Audio Unit build of the effect currently has no editor of its own. Hosts should be able to open a 780 x 200 panel with the knobs, switches, clip light, captions and value texts that the plug-in keeps updated. The LV2 build should stay without an editor, because LV2 hosts draw their own controls from the port list.

Right now the constructor initialises the parameters and formats the value texts, such as drive, volume, peak gain and shelf gain, into their slots, but nothing attaches a GUI. The plug-in still addresses a clip light, captions and text controls through members like mClipControl and mDriveText. Those only make sense once something creates them in a known order. I'm declaring two private members. BuildEditor takes the bundle ID, lays out the panel, fills those members and attaches the editor. NewEditor is a separate factory for the platform IGraphics, so the layout code doesn't depend on which window system is in use. For now it can return the off-screen editor. A forward declaration of IGraphics is enough for the header.

The constructor calls BuildEditor, guarded by a per-binding macro that is on for AU and off for LV2. Images are found through the bundle identifier, so a test has to register the built component bundle first. It should then check the 780 x 200 size, the control count, each control's order, rectangle and parameter index, and that the plug-in's kept indices and text pointers point at the right controls.